Reading input through a file channel currently pulls 128 bytes at a time, as the parser asks for them, so the line, field and number parsing is tied to the channel and its file handle. Files read should be taken in whole when the channel opens them, and parsed as text from then on. The channel's writing side should narrow to whole lines and plain text, without the separate tab, number and line-end writes. The system-call fault tests must keep checking short writes, failed writes and read errors under this new behaviour.

Today `Open` calls `Peek` to fill a 128-byte buffer, and every later `ReadLine` or `ReadField` goes back to `Read` when the buffer runs dry, with a read error treated as end of file. Writing goes through `WriteText`, `WriteTab`, `EndLine` and `WriteLine`, where each call is its own write. I am making opening for reading loop over `Read` in 4096-byte blocks until it returns zero or fails, and then hand the whole contents to a reader that does the line and field parsing. `WriteTab`, `WriteNumber` and `EndLine` go away, so a line is built and written with `WriteLine`, which sends the text and CR LF in one write.

The fault tests in this file rely on the old calls and the old block size. In the short-write test, `WriteTab` to column 5 after "x" followed by `EndLine` becomes a `WriteLine` of three blanks. The bytes on disk stay "x \r\n", but the line now takes two write calls where it used to take three, so the expected count drops from 6 to 5. In the failed-write test, `EndLine` becomes `WriteLine` with empty text. The test still expects no further write calls after the failure and still expects the file to end at "one\r\n".

The read-error test needs the most thought. With a 205-byte file, the first 4096-byte block would read everything and the injected EIO would fall only on the read after the last byte, where it ends nothing. So I make the data 5000 'a's followed by CRLF and "b". The first read passes, the second fails, and since all of this now happens during `OpenForReading`, the open must still succeed. The first line must be exactly 4096 'a's. After that the channel must report end of file, and a further `ReadLine` must return an empty string. That pins down that a mid-file read error cuts the data at the last whole block.